The constants in this matching code use all-caps names, ELEMENT_SYMBOL and RULES, while the project is moving file-level constants to mixed-case names. Serialization constants such as DATA_TYPE_ATTRIBUTE are being renamed the same way. The mixed styles make the code harder to read and make it unclear which convention new code should follow. The constants here should follow the mixed-case style, and how matching behaves (which rule is found for a given target, text and negation) must stay exactly as it is.

Right now the file declares the sentinel ELEMENT_SYMBOL and the table RULES. findRule walks RULES in order, skips rows for another target or with an unsuitable negation, and returns the first row that matches. A row whose text is null matches anything. A row whose text is the sentinel matches any text that elementNumber maps to a positive number. Any other row needs an exact string match. If nothing matches, it falls back to RULES[0]. The all-caps spelling is the only problem. It clashes with the mixed-case style the project is adopting, and the serialization constants are being renamed to that style at the same time.

This is a rename only, so I pick the obvious names, ElementSymbol and Rules, to match how DataTypeAttribute and UnnamedElement are formed. The one subtle point is that findRule compares r.text with the sentinel by pointer identity, not by string content. That only works because the table row and the comparison use the same constant object. I have to rename the declaration, the table entry and the comparison together, and leave them as the same pointer. Renaming only some of them would not compile, which at least makes a partial edit visible.

Outside this file, anything else that refers to these names still needs a look, such as comments, tests or other translation units. A project-wide search for the old spellings should settle it. The existing tests should pass unchanged. A useful one pins down that an element symbol like "C" reaches the ElementNumber row, that an unknown symbol falls through to the AnyAtom row, and that the bond type rows still resolve as before.